The library reports failures by throwing bare C strings. Callers, and the tests in this list test, can only check that something was thrown or compare message text. They cannot tell corruption from other failures such as a missing file, a database already in use, an out-of-range element or a root of the wrong kind. Errors should be typed exceptions that carry a stable error code, so callers can branch on the kind of failure.

Right now the damaged-list test relies on EXPECT_THROW(..., char const*) to catch clear() on a list with a damaged node. It does the same for a backward walk where the last node's prev names itself, and for begin() and insert() on a node that does not sit at its own address. Those checks pass whenever any char const* comes out, so a different failure would go unnoticed. The library is moving to a disk_tools::error exception that exposes code() returning an errc. Once that happens, catching char const* no longer matches anything, so these assertions have to change anyway. They should pin down errc::corrupt exactly.

I'm using the harness helper code_thrown_by in every case. It returns errc{} when nothing is thrown, so a missing throw and a wrong kind both fail EXPECT_EQ and show the value. The other suites get the same treatment. thrown_by now catches std::exception and returns what(), so the existing message comparisons like "corrupt database file..." still work. The reverse-walk loop goes inside a lambda. I keep the bytes() equality check after begin() and insert() to confirm the refusal writes nothing.